The serial-port test suites fail on Windows builds when they are run outside the Wine runner script, because no linked device ports exist there. Under Wine they also fail on assertions about data bits, parity and flow control that Wine cannot report back. Those fixtures should be skipped with a clear hint to use the runner, and the line-state checks should apply only where the platform can actually confirm them.

Today the Windows PtyDevice always tries to make its device in the constructor. Outside scripts/run_wine_serial_tests.sh there is no ZELVANE_TEST_DEVICE_PORT, so every fixture's SetUp fails on IsReady instead of saying why. I am adding a static Available() to the header. On POSIX it is always true. On Windows it is true only when that environment variable gives a port above 0, and the constructor makes the device only then. The PortSession, PortEngine and PortFaults fixtures then call GTEST_SKIP with one shared message, kNeedsRunner, declared beside the class.

The second problem is readback. Wine rebuilds the DCB from the pseudo-terminal, which keeps only the speed, and Wine accepts any speed. So byte size, parity, stop bits and the flow-control flags cannot be checked, and the refused-speed test means nothing there. I am adding ReportsLineStateAsSet() next to CanStallOutput, following the same per-platform pattern. The tests stay unconditional for what still holds, such as the baud rate, handshake counters and return codes. Only the unreadable fields are gated, or the whole test is skipped where nothing else is left to check.